The write-until-done loop (retrying on EINTR, stopping on failure) is written out by hand in several places, including the text-file writer and the stderr relay. Each copy can drift from the others. One shared helper in the common file I/O code should replace them, with no change in behaviour.

Today textfile_write opens the file and then runs its own loop. It calls write repeatedly, retries on EINTR, breaks on any other error or a zero return, and counts `done`. It then checks `done == text.size()` before fchmod and fsync, and captures errno into `saved` right after the loop. The stderr relay has almost the same loop under the name write_all. The common file I/O module already has read_full_at for the reading side, so the natural place for the writing twin is beside it. I'll add file_write_all there and have it return the byte count, which fits how textfile_write uses the result.

The one subtle point is errno. The caller reads errno immediately after the call. So the helper must leave errno as set by the failing write and must not call anything afterward that could overwrite it. Its header comment should say that a short count means a failure with errno set.

A test should cover three cases:
- a full write returns the full size;
- a write to a closed or read-only descriptor returns fewer bytes and leaves errno meaningful;
- an interrupted write is retried.

I'll also check whether other hand-rolled write loops remain elsewhere.